The usage-text window ("Как пользоваться программой.") always shows the built-in Russian text, whatever language is applied. Only its caption and button follow the language file. So a user who switches to English gets an English title over a page of Russian instructions. Language authors need a way to supply a translated usage text next to their language file, for example lang/English.txt beside lang/English.ini. When a language has no such text, the window should show the built-in Russian one. Switching languages should refresh the text. Re-applying the same language should not throw away the reader's scroll position.

At present TInfo's constructor fills Memo1 from the Qt resource ":/text/usage_text.txt", decoded as UTF-8. It drops the final line break, and nothing changes the text afterwards. The language walk renames captions and buttons but cannot know about the memo's contents. So I need a hook that runs after a language has been applied. The language form is getting a languageApplied signal for exactly this, and the main window uses the same signal for its fill-mode caption. TInfo will expose useLanguage(languageName), and that gets connected to the signal.

To find the file, I derive the text's path from languageFilePath by replacing the trailing four characters (".ini") with ".txt". That keeps the location rule in one place and does not duplicate it. Language files in this project are Windows-1251, so the text is read with decodeCp1251, and CR LF is normalised to LF. After that I reuse the same "drop the last line break" rule as the built-in text, so I split that rule out into withoutLastLineBreak and keep builtInUsageText separate.

There are a few edge cases. A missing file falls back to the built-in text. Something at that path that is not a regular file, such as a FIFO, would block the read, so I check QFileInfo::isFile first. An unreasonably large file is not a usage text, so I refuse anything over 1 MiB and cap the read at the same size. If the file fails to open, the built-in text is used as well. In useLanguage I only call setPlainText when the text actually differs from what Memo1 holds, because resetting it would jump the view back to the top.

The signal connection has to be made wherever the windows are wired together; that wiring still needs a look. The header comment for TInfo should also stop claiming the text is the same in every language. For tests: with lang/English.txt holding "Usage text\r\n", applying English should make Memo1 start with "Usage text". That should hold even though Info is created after the chooser, and with no applied language the Russian text should remain.